Several wire types in the wire-type table are still mapped to no service at all, even though each one has a known handler: NOAA_NWS, TX_STATE, ZCZC_NNNN, EMPIRE_Z, FLEET_Z, SHADDOW, NY_EBS, BPARTNER, LA_NET, NWWS_WMO, DYN_2_ZCZC, EMWIN, and the unnamed type 123. A station set up with any of these gets no service class, so its incoming copy is not handled the way that wire needs. Each of these rows should resolve to its proper service. The other table data, and the CAP XML row, should stay as they are today.

The table `kWireTypes` holds one `WireTypeRow` per wire id. Each row carries a name, a `ServiceClass`, an end marker and a boolean flag, and a few rows also carry a `FolderFiles` setting. Most rows already name a real class, such as `ServiceClass::AP`, `Learfield`, `CNNWire`, `MNNWire`, `SnapIn`, `NetIndiana`, `CBS2` or `Eas`. A group of rows is set to `ServiceClass::None` and only names its intended handler in a trailing comment: CNOAAService, CZCZCNNNNService, CBPartnerService, CLANetService, CNWWS_WMOService, CDyn2ZCZCService, CEMWinService and CEMWinNoaaService. Code that picks a service from the class sees None for these ids. The end markers already on those rows, such as `kNnnn`, `kBPartnerEnd` and `kEotOrEtx`, therefore never reach a matching handler.

The fix is to turn each of those comments into a real enumerator in the row. The new values are `NOAA` for id 6 and `ZCZCNNNN` for ids 13, 48, 51, 52, 62 and 64, which all share one comment. `BPartner` goes to 74, `LANet` to 95, `NWWS_WMO` to 100, `Dyn2ZCZC` to 102, `EMWin` to 103 and `EMWinNoaa` to 123. The six ZCZC/NNNN wires get one shared class rather than one class each, because the table already treats them the same way: each of them ends on `kNnnn` with the flag false. Once a row names its class, the trailing comment only repeats it, so I drop it.

I could instead leave the table alone and special-case these wire ids wherever the service gets built. The table is meant to be the single place that describes each wire, though, and keying on raw ids somewhere else would split that information in two. Filling the column keeps the id, name, class and end marker together.

Only the class column changes. Every affected row keeps its end marker as it is: `kNnnn`, `kBPartnerEnd`, `kEotOrEtx`, and `kNone` for NWWS_WMO, DYN_2_ZCZC, EMWIN and 123. Each keeps its flag at false. Row 124, the one commented CAPXmlService, stays at `ServiceClass::None` with `FolderFiles::WithReferencedFiles`, because I am not wiring up that service here. Rows that already name a class, or that name none and carry no comment, such as ABC_FF, NPR_DACS and WESTWOOD, are left untouched.

Outside this table, the `ServiceClass` enum needs the new members, and the code that turns a class into a service object needs a case for each one. Both still need a look. If that code has no branch for a new value, it might fall through to a default and behave just as None does now, or worse. Anything that switches over `ServiceClass`, or counts its members, should be checked too.

A test should look up each of the thirteen ids and confirm the class it now returns. It should confirm that 124 is still None and still has its `FolderFiles` setting. It should also check that the end marker and flag of every row I touch are unchanged, so that only the class column has moved. If a class-to-service mapping test exists, it should cover the new members, so that a station on a NOAA or ZCZC/NNNN wire gets a service back.